The refinery capacity rules are scattered. MaxRefinable works out the capacity left for the current month inline, and the storage-unit gallon constant lives in the turn-step code that the sale-booking code includes. Facility arithmetic should come from one shared place, so the orders code and the turn code cannot drift apart.

Today MaxRefinable starts from game.Refineries[m] times kGallonsPerRefinery for the current month. It then subtracts ToRefine for every product code from Lubricants through Kerosene. The same "capacity left" idea is probably needed elsewhere, such as in refining checks or turn steps. Keeping a private copy here risks one place counting products differently from another. Meanwhile the sale-booking code includes turn/storage_steps.h just to get kStorageUnitGallons, which couples orders to turn logic.

I'll put the rule in a shared header, state/shared_rules.h, as RefineryCapacityLeft(game, month). MaxRefinable will call it for month m. The storage constant moves there as kGallonsPerStorageUnit, and BookSale switches to it. Other users of the old constant still need checking. The shared helper must keep the same product range and the same starting value. A test should check that MaxRefinable still returns the same values when some products already have gallons queued to refine, and when nothing is left.